The helper that keeps libxml2's generic error notes off the console during a parse is written as a long class with hand-written constructor initialisation and private members. It should be shorter and easier to read, with exactly the same behaviour.

Today QuietGenericErrors saves xmlGenericError and xmlGenericErrorContext in its constructor's initialiser list, then installs ignoreGenericError with a null context. Its destructor puts the saved pair back. It also deletes copy and assignment and keeps the saved values private. That is a lot of ceremony for a scope guard that only saves two values and restores them. I plan to make it a plain struct whose two members are const and set by default member initialisers. Members are initialised in declaration order before the constructor body runs, so the current handler and context are still captured before the replacement is installed, and the destructor restores them the same way.

The const members make copy assignment implicitly deleted. Copy construction, though, is no longer deleted. A copy would restore the handler a second time, so I still need to check that every use is a single local guard around the program's own parse. A test should pin down two things: notes sent through the generic channel during the parse do not reach the console, and a custom handler installed before the parse is active again afterwards.